The test harness that runs the trelkit tools as child processes is awkward for the end-to-end suite that preloads doubles into the real executable. When a runner cannot give a child its own argv[0], or a memory limit cannot apply, tests only get a yes/no and skip without saying why. There is no way to cap a child's output file size. A failing Result prints as raw bytes. Temporary directories always go under /tmp, and test files are written through a loose helper. The harness should give reasons for skips, support a file-size cap, print results readably, and be smaller.

Right now `run` builds its command line through a public `commandLine` that fills two out-vectors, then turns both into `char *` arrays by hand. In the child it applies an address-space limit only when `addressSpaceMiB` is set and `limitsMemory()` agrees, shifting the MiB value by 20. It redirects stdin and stdout from `inputFile`/`outputFile`, and the parent collects output through `drain` and per-stream open flags. The capability checks `runnerSetsArgv0` and `limitsMemory` return bools, so a test that skips can only say that it skipped. `TempDir` always uses a template under /tmp, and writing a file is a separate free function `writeFileAt` that returns a bool the caller has to remember to check.

For the new tool tests I want each skip to state its reason, so I'm replacing the two bool checks with functions that return an empty string when the thing works and a sentence otherwise: the runner cannot set argv[0], the sanitizer's shadow memory needs more address space than any limit, or a limit would only bind the runner. Tests can then write `GTEST_SKIP() << why`. Since the caller now decides whether to skip, the child should apply a limit whenever one is asked for, not second-guess it. I'll take byte counts directly instead of MiB. I'm adding a file-size limit next to the address-space one, through a small `limit` helper that does nothing for zero. Past that limit the kernel would send SIGXFSZ, so the child ignores it. A write then fails, which is the behaviour a tool's error handling has to meet.

I'll fold `commandLine` into `run`: it has no other caller that I need to keep, and with it the out-parameters go away. The qemu case still moves the guest's argv[0] to `-0` and `LD_PRELOAD` entries to `-E`, and those entries must then stay out of the emulator's own environment. Empty env entries get dropped, so callers can pass optional ones. The child-side work (redirects, limits, exec, `_exit(127)`) moves into a `[[noreturn]] child` function. The child closes the pipe ends it does not use before the call. Output collection becomes a loop over a two-entry stream table that marks a stream done by setting its fd to -1 and closes it on the spot, and stdin uses the same -1 convention. I'm renaming the options to `stdinFile`, `stdoutFile` and `append` to make their direction plain.

On input feeding, the write step is `min(trickle or whole input, remaining)`. A failed write that is not EAGAIN means the tool stopped reading, so I mark the whole input as fed and close. A tool that exits early must not hang the loop. The poll loop keeps running until both stdout and stderr have reached end of file.

Smaller items: a `PrintTo` for `Result` so gtest shows the status, stdout cut to its first 2000 characters, and the stderr. `TempDir` takes the parent directory as an argument, and gains a `write` that truncates, checks the flush and returns the path. `linkAs` points at the build's `trelkit` directly, so `executable()` can go. `report` always looks up lines in dumpfile.cpp, so its file parameter goes. `lines` and `writeFileAt` go as well. Every caller of the old names, the old option fields and the default `TempDir` constructor needs a look, the header most of all.

Tests should pin down several things. A tool given only a small file-size limit gets a write error rather than dying by signal. Preloaded doubles reach the tool both with and without a qemu runner. Argv[0] selection works through a symlink made by `linkAs`. Trickled input arrives whole, and early-exiting tools don't block the harness.